Fonts whose descriptions differ only in things that don't change the glyph pictures each render and keep their own glyphs today. Examples are underline, or a face name that maps to the same file as another. Fonts that share a file, size and style should share one set of glyphs, to save rendering work and memory.

Right now each Font owns its FreeType faces and builds its own glyphs. That covers MakeGlyph, the made-up bold from Embolden and the italic from Slant, and the cache is keyed on the whole FontDescription. So two descriptions that differ only in underline, or in naming the GBK face "SimSun" instead of the default, resolve to the same file but still open it twice and rasterise every character twice. Underline and strike-out are drawn from the metrics, not baked into the pictures, so they have no place in the glyph key.

I'll move the faces and glyph pictures into a shared glyph source. Its key holds only what changes a picture: the file, the clamped pixel height and width, bold (weight 600 and above), italic, and whether outlines are one-bit under non-antialiased quality. Font then just holds a shared_ptr to that source and forwards File and GlyphOf to it. Both caches get trimmed once they grow, dropping entries nobody else holds. I still need to check that "SimSun" resolves to the same file as the default face.

The test should check that a SimSun, underlined copy of DefaultFontDescription hands back the very same Glyph object for 蒸 as DefaultFont does.